In Window2, the servo ID list gets parsed from the combo box text in two separate places, and each one assigns mIDs on its own. I'd like a single way to store an already parsed ID list, so the combo-box text isn't read and parsed twice and stale copies can't drift apart.

Right now ServoIdCB_TextChanged calls controller::ParseServoIds on the text it receives, sets mSid, and assigns mIDs directly when the selection has ids. SetServoIDs takes no arguments. It re-reads ServoIdCB->currentText(), parses it again, and assigns mIDs the same way. That gives two code paths for one piece of state. SetServoIDs also reads ServoIdCB->currentText() itself, so whoever calls it may parse different text than the caller saw. I'll make SetServoIDs take the parsed QList<qint32> and only store it. ServoIdCB_TextChanged then passes *selection.ids into it.

I'm not having SetServoIDs parse and also set mSid. Parsing stays with the caller that already holds the ServoSelection. An empty optional still leaves mIDs unchanged. The header declaration has to be updated. I still need to check other callers of the old no-argument SetServoIDs and change them to parse first. A test should confirm that text with no valid ids keeps the previous mIDs.